The translator differential test always runs exactly 300 seeds per parameter. That count is fine for routine runs, but a longer soak is useful when hunting rare mismatches between the interpreted and translated paths. Today that means editing the source. Please let a developer raise the seed count by hand for a one-off long run, through the environment variable VESK_TRANSLATOR_SEEDS. When the variable is unset, keep today's 300.

RandomProgramsEndAlikeInterpretedAndTranslated loops seeds 1 through 300, hard-coded. Each seed builds a Generator from seed * 7919 plus the Fma parameter bit. At the end the test checks two things: every generic form was used, and translated_bytes exceeds 300 * 74. The only way to run longer is to change the literal. I'll read an environment variable, VESK_TRANSLATOR_SEEDS, with std::getenv and parse it with strtoul. If it is absent, the count falls back to 300, so CI behaviour is unchanged. I'm choosing an environment variable over a gtest flag or a compile-time define because it needs no custom main or rebuild. That suits a run a developer kicks off manually.

The byte threshold must scale with the count, otherwise a longer run is held to the 300-seed bar. I'll compute it in uint64_t so a large count can't overflow 32-bit math. Non-numeric text parses to 0, which runs no seeds, and the form-coverage expectations then fail loudly rather than silently passing. That is acceptable for a manual knob. Small counts may likewise miss some forms; that is expected. I also need <cstdlib>. No new test is needed; the default path should behave exactly as before.